The declarative dialog machinery is named around "spec" (the spec dialog, dialog specs and control specs), which reads like a document rather than what it is: a table of control rows that builds a Qt dialog. It should be named after tables and rows, headers included, across the settings dialogs and the dialog registry. While there, the About box should be buildable without showing it, so tests can inspect it. Its link should not depend on a separate hard-coded product address. The backup and restore file pickers should share one description.

Today the settings header includes "ui/spec_dialog.h". It exposes MainSettingsSpec, EnhancedSettingsSpec and AboutSpec returning DialogSpec references. Both settings dialogs derive from SpecDialog, and each row of the static control arrays is a ControlSpec. The base class looks a row up with SpecOf and keeps the description in spec_. I rename the whole family together. SpecDialog becomes TableDialog, DialogSpec becomes DialogTable, ControlSpec becomes ControlRow, SpecOf becomes RowOf, and the headers move to table_dialog.h and dialog_table.h. Every includer has to follow: the settings source, the dialog registry header with its DialogEntry, kPresetNameSpec and kFixedFileNameSpec, and the Box helper's qobject_cast. I do only renames here, with no change in behaviour, so a build failure points straight at a spot I missed.

ShowAboutBox only runs the box modally, so nothing can look at it before it appears. I add a factory that returns the About dialog as a TableDialog without showing it, and ShowAboutBox can probably be built on top of it. The About table already has a link control (234) whose text comes from the dialog's strings. I drop kProductAddress and let that control supply what it links to. Its definition in the source file goes too. The comment on kProductVersion then only talks about the version.

Backup and Restore each need a file picker with the same filter, extension and proposed name. I give MainSettingsDialog one const helper that builds that request from a save flag and a title id, so the two pickers cannot drift apart. EnhancedSettingsDialog stops overriding StoreUnboundField. I still need to check that the base class stores the fields the override used to handle, or that those fields are now bound to settings keys, so nothing is silently dropped.

Tests should pin down several things. Every registry entry builds through its make function and exposes its table. The About factory yields a dialog with the version label and the link control, and its link is non-empty. Save and open backup requests share the same filter and extension. Enhanced-dialog values still round-trip into the Settings record after the override is gone.